Several tests need a local address where nothing is listening, so they can check how the client behaves when the portal is down. Each one writes the same few lines for this: open a QTcpServer on localhost, read its port, close it, and build "127.0.0.1:port" by hand. The login-retry test also keeps its own lambda that finds a button on the error page by its text. The tests should read as what they check, not as socket and widget-walking chores. These helpers should be shared across the tests.

Today the login-retry test opens a QTcpServer on localhost just to learn a free port. It closes the server again and points the Member endpoint at "127.0.0.1:%1". It keeps that port to build the "page failed to load" pattern and to start PortalProcess on it later. It also defines a small `button` lambda that walks `errorPage->findChildren<QPushButton *>()` and returns the one whose text matches, or null. That lambda is used for "重试" twice and for "关闭" once. The other fault tests repeat the same reserve-and-close steps, with the variable name changed and the host string built straight from `serverPort()` rather than from a kept port. So each copy is noise and one more place to get wrong.

I am replacing the port dance with `unusedHostPort()` from support/httpfixture.h, which gives back the whole "host:port" string. I am replacing the lambda with `childWithText<QPushButton>(errorPage, text)`, which I expect to live with the other lookup helpers the test already includes. I return the whole host string rather than a bare port on purpose: the endpoint, the failure regex and most callers want the string as it is. The one caller that needs the port is PortalProcess, which takes `--port`. For that I take `host.section(':', 1)`. This depends on the helper always giving back "host:port" with exactly one colon, so an IPv4 loopback literal is what I want, not an IPv6 form. The regex also puts the host in as it is. The dots in "127.0.0.1" are unescaped there, but they still match the literal text, just as they do now.

The shared helper has the same race as the old code: the port is free only at the moment it is checked. Another process could take it before the portal starts. That is no worse than today, and in one place it is easier to fix later. Once the edits are done, QTcpServer is no longer used in these tests, so each one drops that include and pulls in httpfixture.h if it does not have it yet. That holds for the alt-account, chooser, reminder, update-check and flood tests alike.

The tests should keep checking exactly what they check now. Retries still fail three times with warnings matching the host. "重试" still schedules 4000 ms as the third delay. The portal coming back on the same port still lets the retry succeed. "关闭" still destroys the window. If `childWithText` returns null, the test crashes loudly, just as the lambda would have.